When a call differs between the bench and Bochs, the failure report's "inputs" line is always built from the bench's recorded outcomes. If the bench never ran that call, it probably has no useful inputs for it, so the report hides what Bochs was actually given. The inputs should come from whichever side ran the call. The unnamed-target label in the digest summary should read "function at" rather than "routine at". The file's opening comment should list everything the comparison checks after a call, which now includes callee-saved registers, the direction flag and the x87 stack depth.

In the mismatch loop, the first differing call for each target reports its target's name (or hex address), then `describe_inputs(plan, bench.outcomes, i)`, then the bench and Bochs descriptions. It always passes `bench.outcomes`, even when the bench's outcome `want` has status `kNotRun`. In that case the bench record for call i probably carries no inputs worth showing, while Bochs may have run the call and recorded them. So I'll pick the source per call: use `bench.outcomes` when `want.status != kNotRun`, and fall back to `bochs.outcomes` otherwise. A plain condition fits better than merging the two records or always preferring Bochs. The bench is still the reference whenever it ran, and this only covers the one case where it has nothing to offer. If neither side ran the call, the Bochs record is no worse than the bench's. I still need to check that `describe_inputs` copes with a Bochs outcome, and how it handles one that is also not run.

The per-target digest printout falls back to "routine at <hex>" when a target has no name. I'm changing that to "function at" so it uses the same wording as the rest of the reporting. This is cosmetic and only affects printed text. The mismatch report keeps its bare-hex fallback.

The header comment lists what must match bit for bit. It now needs to name the callee-saved registers, the direction flag and the x87 stack's depth, alongside the control word. Those checks probably live in the outcome comparison and `describe` elsewhere, and I need to confirm they actually cover these. A test should create a mismatch where the bench outcome is `kNotRun`, and check that the inputs line shows Bochs's recorded inputs.